The INI reader/writer does not give back lines it does not understand exactly as it read them. A line like " =x=y" (nothing before the "="), a stray CR before a CR LF break, a CR LF comment in an otherwise LF file, or a bare LF line in a CR LF file can come back changed after a load and save. Settings files must survive unchanged: loading and saving with no edits should return the same bytes. Changing one value should touch only that line, and reloading the result should be stable.

Today loadFromData splits the decoded text on LF and always chops one trailing CR before it looks at a row. So a line's own CR is dropped before the line is stored, and on output it can only come back with whatever break the writer chooses. The key test accepts any row with an "=" past position 0 that is not a comment. That means " =x=y" probably turns into a key with an empty or blank name instead of staying an opaque line. A Line with an empty key is how comments and blank lines are marked, so that row probably gets confused on the way out.

My plan has two parts. First, a line counts as a key only when something that is not whitespace comes before the "=". Second, a line without a key keeps its raw text, its CR included, in value. The lines we write ourselves should use the file's own break, decided by a majority of rows ending in CR. The count leaves out the row that follows the final break, since it never ends in a break. I prefer this to one global "CR LF or not" rule applied to every line, because that rule cannot keep mixed files intact. It does mean the header needs a flag for the file's line ending, and the Line comment needs updating.

The test should cover four cases, each as its own data row: the keyless " =x=y" line, "a\r\r\n" in a CR LF file, a CR LF comment in an LF file, and a bare LF comment in a CR LF file. For each, toData must equal the input, keys("S") must be just "k", writing k=2 must change only that value, and a second load of the output must reproduce it byte for byte.